The RichTextEdit class has hooks that exist only for tests: a static setter for the height at which a shown text moves to the bounded form, and a count of texts read on a worker. Both sit in its public interface next to the real API, so nothing marks them as off-limits to program code. They should be grouped and clearly marked as test-only, with the tests still able to reach them.

Today `RichTextEdit::setMoveHeight` is a public static beside `moveHeight()`, documented only by a comment saying it is a test seam. `readingsOnWorker()` is a public member getter on each area. Nothing in their names or placement keeps program code from calling them. I plan to nest a `TestSeams` struct inside RichTextEdit, say in its comment that the program never calls it, and move both hooks into it. `setMoveHeight` becomes a static member of the struct and keeps its behaviour: it installs the height in the seam, and 0 puts kBoundedHeight back. `readingsOnWorker` becomes a static that takes the area by const reference. Being nested, the struct can read the private `m_readingsOnWorker` without a friend declaration. I prefer this to a separate friend test class because the seam stays beside the code it reaches into.

Every caller has to move to the new names. In this quit-during-wait test that means the two case setups that lower the move height, and the cleanup that resets it to 0 at the end of each run. The tab-view, main-window and grid-view tests change their `readingsOnWorker` calls in the same way. Those tests also switch `rtfWritesOnThisThread` to a `testSeams` namespace, which is probably a companion change elsewhere. Behaviour is unchanged, so the existing tests that already pin these seams should pass as they stand.